Every test in the cmap list browser suite repeats the same three lines to set up the fake AFDKO tools. Each one makes `spot` print a canned listing, makes `tx` a no-op, and checks that `AFDKO::Get()` succeeds. The only difference between tests is the listing text, plus an exit status of 3 in the failing-run case. This repetition hides what each test actually varies and makes it easy for copies to drift apart. I want one shared setup that takes the output and an optional exit status. Each test should state only what differs, and the behaviour under test should stay exactly the same.

At the moment each test function in Test_cmaplist builds a RecordingDialogs and a FakeTools. It then calls tools.recordArguments twice, once for "spot" with the listing output and once for "tx" with no output, and finally QVERIFY(AFDKO::Get()). That covers listsTheSubtableRows, getSelectionFollowsTheSelection, doubleClickShowsTheRow, getSelectionShowsTheRowAndCloses, closes, failingListRun and movesToAnotherFontWindow. Seven copies of the same three lines is noise, and the setup is not really what any of these tests is about. The only real variation is the text passed to spot and, in failingListRun alone, an exit status of 3.

The obvious fix is a small free function next to the existing helpers such as flushDeletes and writeFile. It takes the FakeTools by reference, the output string, and an int status that defaults to 0. It records both tools and returns the result of AFDKO::Get(). I return a bool rather than calling QVERIFY inside the helper on purpose. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Keeping QVERIFY at the call site preserves the early abort that the tests rely on now. I'll add a one-line comment saying that spot prints the output, exits with the status and records its arguments, while tx does nothing.

I considered moving this setup into an init() fixture. I'm holding back because the tests pass different listings: listsTheSubtableRows is data-driven on lineEnd, and failingListRun needs a non-zero status. Also, the FakeTools instance is a local whose lifetime the tests presumably depend on. A parameterised helper keeps that lifetime and the ordering relative to RecordingDialogs unchanged.

One detail to check is the default of 0. Today the tests that pass no status call recordArguments with only two arguments, so they get whatever default recordArguments itself uses. If that default is not 0, the helper's explicit 0 would change their behaviour. I probably need to confirm recordArguments' signature before relying on this. Likewise, the tx call keeps its single-argument form, so it behaves as it does today. I also need to keep the order the same: spot first, then tx, then Get. If Get caches or discovers tools when it is called, recording afterwards would break it.

Nothing outside this test file should need to change. The helper is file-local, and I should probably keep it in the anonymous namespace, or wherever flushDeletes lives, so it does not leak a symbol. Every call site becomes QVERIFY(useFakeSpot(tools, listing(...))), with failingListRun passing 3 as the third argument.

Since this is a pure refactor, no new assertions are needed. The existing suite has to pass unchanged, including the data rows of listsTheSubtableRows for each line ending and the failure path in failingListRun. Those two are what show that the output and the status still reach the fake spot. If failingListRun stops reporting the failure, that would mean the status is not being forwarded.